When a freshly loaded list has no playable problem, the previous round's phrases stay in the slots until the "no problem" message appears, so the window can repaint with stale content. Also, a click queued during the load can still move the keyboard focus. The new list should be set out at once, empty slots included, and the focus should stay where it was.

Today, in LoadPhraseFile, the new list is set out only when session_.hasProblem(). Otherwise nothing is written until the very end, where displayProblem writes the empty slots and shows whyNoProblem together. In between, deliverPending lets the window repaint, so the old round's phrases can be painted under the new list. I want the slot writing, including HideHelps, separated from the message. I'll move it into a displaySlots that displayProblem calls first, so its other callers keep the same behaviour. LoadPhraseFile calls displaySlots unconditionally once the list validates, and at the end it only shows the message when there is no problem. The message still has to wait until the queued input is gone.

Focus is the second issue. The restore currently runs before the list is set out. A spontaneous press from the window system gives focus to the widget before any filter drops the event. So I'll restore after setting out, remember the settled widget, and after deliverPending put focus back if it moved to something inside canvas_. Tests should add an emptySlots case, check a window-system click on a letter button, and assert that the focus widget is unchanged after the load.